Starting the cyclic task is slow: before switching SYNC0 on, the start reads the first 2 KiB of every device's EEPROM just to check one revision byte. That costs seconds per ten devices. Startup should read only the byte the check needs, so bringing a line to OP stays quick.

Today startSync0 fills a buffer of kEepromImageBytes for each device and calls readEeprom for the whole image. It then compares only eeprom[kRevisionLowByte] against kSync0Revision. Nearly all of that EEPROM traffic is wasted. I am declaring a single-byte read next to readEeprom that returns std::optional<uint8_t>. It gives nullopt when the device is unreachable, when the address is at or past kMaxEepromReadBytes, or when the read fails. That lets the caller compare the result straight against kSync0Revision, and a failed read simply counts as "no SYNC0". The old code had the same effect through its zero-filled buffer. Passing a smaller byte count to readEeprom would not help, because the revision byte is not at the start of the image.

EEPROM access is by 16-bit word, so the implementation reads word byteAddress / 2 and shifts by 8 * (byteAddress % 2) to pick the low or high byte. Tests should pin down both byte positions, the out-of-range and unreachable cases returning nullopt, and that SYNC0 is switched on only for matching revisions.